When many roster pages are printed to PDF at once, each worker thread writes its own finished files as soon as its batch is done. Files therefore land on disk in whatever order the threads finish, and the file writing runs on several threads at the same time. Separately, rosters laid out on several threads at once all share one layout image. I want printing to stay spread across threads, but every PDF should be written in page order on the calling thread, and each write failure should be reported against the right page. That makes the results predictable and the logic easier to follow.

Right now `storePdfs` splits the pages into batches and runs `storePdfBatch` for each one on a pool of `QThread`s. `storePdfBatch` adds each page's `RosterPaper` to a `RosterPdfBatch` and calls `take()`. It then calls `storeFile` for every document right there on the worker thread and returns only a vector of optional failure lines. The main thread waits on the futures in batch order and reports those lines. So reporting is already in page order, but the writing itself is not. Two threads can be inside `storeFile` at once, and batch five's files can appear before batch two's. If two pages' outputs ever resolve to the same path, which one wins depends on timing. I haven't checked whether `storeFile` tolerates concurrent calls, and I'd rather not depend on it.

My plan is to make the worker do only the part that has to be on its own thread, which is printing. The function becomes `printPdfBatch` and returns one `PrintedPage` per page. Each entry holds the PDF bytes, the output name from `plan.outputFor`, and an optional failure line. `storePdfs` then writes each batch on the calling thread once its future is ready. It walks the pages in order, calls `storeFile` only for pages without a failure, turns a `TeamEditorError` from the write into that page's failure line, and reports every page. I considered wrapping `storeFile` in a mutex and leaving it on the workers. That would stop the overlap but still leave the write order up to the scheduler, and the worker would keep a job it has no reason to own.

There is some index bookkeeping to get right. A page can fail in `outputFor` or in building its sheet before it ever reaches the batch. So I keep an `added` list of offsets into the returned vector, and `take()`'s documents map back through it by position. If `take()` throws, only the added pages get that error; the ones that already failed keep their own line. On the main side, the page index is `batch * perBatch + i`. That holds because every batch starts at `batch * perBatch` and its vector has exactly `end - first` entries. A page that failed early has an empty PDF and is never written.

One cost is memory. Finished batches now hold their PDFs until the main thread reaches them. A slow early batch could leave several later ones waiting in their futures. Batches are capped at `mostPdfsPerBatch` pages, but the number waiting isn't capped. For roster PDFs I think that's acceptable. The `set_exception` path is unchanged: an exception that isn't a `TeamEditorError` still comes out of `get()` on the main thread.

The layout side needs a fix too. `layoutDevice()` hands out a single function-static `QImage`, and several threads now lay out rosters at once. I'll make it `thread_local` so each thread gets its own image with the same dots-per-metre. I should also check whether anything else in the layout path keeps shared static state.

Tests should cover the following:
- Stored files and reported lines come out in page order even when later batches finish first.
- A `storeFile` failure is reported against the correct page number in a batch other than the first.
- A page that fails before it is added to the batch keeps its own line and doesn't shift later pages' PDFs onto the wrong outputs.
- A `take()` failure marks only the pages that were added.
- A run with a single page and a run whose last batch is partial both still line up.